The autostart rules (finding XDG autostart files, reading desktop entries, deciding whether an entry is enabled or not deactivatable, and changing or copying entries) are static members of the model class. Anything that needs these rules, such as a command-line status printer or a test, has to pull in the model and its header, even though none of the rules need a model. Several members also just forward to the directory and session helpers. I want these rules to stand on their own, with the same behaviour and results, so they can be used and tested without the model.

Right now every rule function in this file is written as a static member of AutostartModel: loadDesktopEntries, getEntryByAppName, isXdgEnable, isXdgNotDeactivatable, xdgUserAppName, both findXdgAppFilePath overloads, both xdgFileInfoList overloads, isAppNameCompare, setXdgExist, setXdgEnable, startupXdgFilePaths and printXdgAutostartStatus. None of them touches instance state. They only read and write files through helpers in this file, and through AutostartDirectories and AutostartSession. Their only link to the model is the class qualifier, and that link is what forces any user of the rules to include the model.

Some members only forward calls. sourceDirPath passes straight to AutostartDirectories::sourceDirPath, statSupportedTriggers to AutostartDirectories::supportedTriggers, and currentSessionName to AutostartSession. The file also defines currentDesktopNames, isShownInCurrentSession and showInCurrentSession as plain global functions that wrap AutostartSession. They are not qualified with AutostartModel, which is unclear and probably leaves them at global scope without a matching declaration in the model.

I will move the whole set into a namespace, AutostartRules, declared in its own header, and have this file include that header instead of the model's. The bodies stay the same. Inside the namespace I replace the wrappers with using-declarations for sourceDirPath and the four session functions. Calls such as sourceDirPath(scope, DesktopFile, Startup) in findXdgAppFilePath and xdgFileInfoList then still resolve without the forwarding layer. I drop statSupportedTriggers and do not re-export it. Nothing in this file calls it, so any caller probably has to use AutostartDirectories::supportedTriggers directly, and I need to check for those. Another option is to keep the static members and have them forward into the namespace. That keeps two names for every rule, and the model header stays the entry point, which is exactly what I want to get rid of. A plain namespace fits, because the rules have no state.

The return types AutostartModel::XDGExistError and AutostartModel::XDGEnableError become unqualified XDGExistError and XDGEnableError. So these enums, with values such as EnableNoError, EnableCannotWrite and EnableNotDeactivatable, have to be declared in the new header. So do the types Scope, EntryType, EntryTrigger and EntryPhase, or the header has to pull them in from somewhere else. The overloads of findXdgAppFilePath and xdgFileInfoList (QString versus Scope) must both be declared there as well, so overload resolution works the same as before. The helpers (readDesktopEntry, applyXdgEnable, fixedFileName, namedEntryProblem) stay where they are, and the rule functions can still reach them.

Other files need changes too. The model has to drop these static declarations and call AutostartRules:: functions. Every caller that uses AutostartModel::setXdgEnable, the error enums, typeFromInt and similar must be updated. Callers of the old global session wrappers need a look as well. The namespace needs its closing brace at the end of the file, after printXdgAutostartStatus.

Tests should pin down that behaviour does not change. isEnableChangeSupport is true only for DesktopFile and VeltDMFile. findXdgAppFilePath returns an empty string when the app name or directory is empty, and xdgFileInfoList returns an empty list for an empty directory. loadDesktopEntries does nothing for types other than DesktopFile and VeltDMFile. setXdgEnable returns EnableNotDeactivatable for an entry that cannot be deactivated. setXdgExist refuses to create a copy that the listing would not show. A test should also build against the new header alone, without the model, since that independence is the point of the change.